Each session part's factory spells out its own custom deleter. For the broadcast state, and likewise the endpoint, the deleter also does the cleanup: closing connections and the acknowledgement page. So teardown lives outside the type and is repeated everywhere. The parts should tear themselves down consistently, with the factories no longer repeating that boilerplate.

Right now make_broadcast_state builds the Part by hand from a raw new and a lambda that calls reset on the state and then deletes it. The closing of the connections and the acknowledgement page therefore happens only when the object goes through that one deleter, and not when a BroadcastState is destroyed any other way. Every other part has its own copy of the new-plus-delete lambda, too. I'll make cleanup the destructor's job. The destructor calls reset(*this), defined outside and after the anonymous namespace that holds reset. I'll give every unit one shared new_part helper next to the Part alias, whose deleter just deletes. Part keeps its function-pointer deleter, so destruction still runs in the unit where T is complete.

Now that BroadcastState owns resources in its destructor, a copy would close them twice. So I'm deleting the copy constructor and copy assignment and defaulting the constructor. The same treatment goes to Endpoint with close_endpoint. The plainer factories (ids, attached, window table, lock state, timed-out, mapping table) just switch to new_part. A test should check that destroying the Part still closes the connections and the page exactly once. It should also check that last_unreached and the other fields start at their defaults.